The view keeps its own copy of the preview's width and height and refreshes it only when a developed preview is shown. The pixel buffer it reads belongs to the document's previews, so the two can fall out of step. When they differ, the displayed image, the pixel readout, the selection histogram and the view geometry (including whether the picture counts as rotated) can all use the wrong stride or bounds. The view should always describe the preview using the same dimensions as the buffer it is reading, whenever it looks.

Right now CVelmoView has two int members, dibWidth and dibHeight, that start at kPreviewWidth and kPreviewHeight. They change in one place only: ShowDevelopedPreview copies them from doc.Previews().Width() and Height(). The pixels, though, never come from the view. PreviewBits() returns doc.Previews().Bits() directly. So the buffer is always current, while the size that describes it is only as current as the last ShowDevelopedPreview call. The constructor is the clearest case. It builds its first DisplayedImage from the compile-time constants and not from whatever the previews object holds at that moment.

I think that split is the root problem. Any path that changes the previews' size, such as a new image or a turn that swaps width and height, leaves a gap before ShowDevelopedPreview runs. If UpdatePreviewBitmap, RefreshSelectionHistogram, ReadoutText or FixedGeometry runs in that gap, it reads the buffer with the old width as its row stride and the old height as its bound. ReadoutText computes an offset from p.y times the width plus p.x. With a stale width, that offset can point to the wrong pixel or past the end of a smaller buffer. FixedGeometry decides `rotated` by comparing width to height, so a stale pair gives the wrong orientation too.

One option is to find every place that resizes the previews and refresh the cached pair there as well. That is fragile: each new path would have to remember to do it, and the view would still depend on the order in which events arrive. The better fix is to stop caching and ask the source. I'll make the public accessors DibWidth() and DibHeight() return doc.Previews().Width() and Height(), next to PreviewBits(), and delete the two members. Then the buffer and its dimensions always come from the same object. Both calls are trivial getters, so calling them repeatedly inside one function costs nothing worth caching.

Every internal use of the old members has to switch to the accessors: the constructor, UpdatePreviewBitmap, FixedGeometry (both the dib fields and the `rotated` test), the preview-histogram branch of RefreshSelectionHistogram, and the bounds check and offset in ReadoutText. ShowDevelopedPreview no longer needs to copy anything, so those two assignments go. In the header, the inline bodies become declarations and the member fields disappear. The accessors are public, so I should check the other callers of DibWidth() and DibHeight() as well. They should now see the live size, which is probably what they expected all along.

There is one edge case. In the constructor, the previews object now supplies the size before any image has loaded. I still need to check that Previews() reports a width and height that match its Bits() buffer at that point. Probably it starts at the preview constants with a buffer of matching size. If instead it starts empty, the first DisplayedImage would get zero dimensions, and DisplayedImage would have to handle that.

A test should pin down that the view's dimensions always match the previews' dimensions. One check: change the previews to a portrait size without calling ShowDevelopedPreview, then confirm that DibWidth(), DibHeight() and FixedGeometry().rotated reflect the new size. Another: a pixel readout on the last row and column of a resized preview should return that pixel's colour and not read past the buffer. A third: a freshly built view's PreviewImage() dimensions should equal those of doc.Previews().